The clamp in Definitie and the kBereiken range table are laid out in a way that breaks the project's usual formatting. The clamp packs each if/else branch onto one line. The table squeezes several ranges onto each line in aligned columns. Both should be laid out the way the formatter produces them, so that diffs stay small and readable. Behaviour must not change.

Definitie turns empty text into "0" and rejects anything that is not a number. It then clamps the parsed value to b.maximum or b.minimum and rounds it through Formatteer with b.patroon. The clamp puts the assignment on the same line as its condition. kBereiken lists eleven {maximum, minimum, patroon} entries padded into a grid, followed by the wide int32 entry on its own line. That grid is hard to maintain. Adding or changing one range forces the padding on neighbouring entries to be redone, so the diff touches lines that have nothing to do with the change. A formatter run would also undo the hand alignment anyway.

I am reformatting rather than adding a "clang-format off" guard, because the layout has no meaning worth protecting. Each branch body goes on its own line, and each range becomes one line. The comparisons stay exactly as they are: strict > against maximum, then strict < against minimum. The entries keep their order and values, including the range without zero, {-5, -10}, and the int32 extremes with the long pattern. The change is whitespace only, so no test needs to change. The existing tests over kBereiken should still pass, which shows nothing moved.